Finding the remark episodes for an image means unrolling the whole frame ring into a timeline first, then walking that timeline. For a full ring of 262,144 frames this keeps a large vector around only to look through it once. Callers that need only the episodes should get them straight from the ring, in time order and in one pass, with nothing kept. The timeline and the episodes must come out exactly as they do today.

Today FrameTimeline::Unroll does all the work. It holds a private FrameClock in an anonymous namespace, which works out each day's midnight once for the frames of that day that run together. Unroll starts at OldestFrame(frameWriteIndex), goes round kFrameCount frames with NextFrame, and pushes every valid frame's index and seconds into frames_. RemarkList::Find then reads that span. The walk through the ring and the timing of each frame cannot be reached apart from the vector, so a caller cannot follow the frames without storing them.

I am moving FrameClock into the header, next to a template ForEachTimedFrame that hands each valid frame's TimedFrame and its bytes to a callback. The template goes over two plain ranges, oldest to the end and then zero to oldest, and does not call NextFrame on every step. Unroll becomes a lambda that pushes into frames_. That keeps one walk, shared by the timeline and by the new FindAlongRing. Otherwise the loop would sit in two places, and they could drift apart in which frames they skip or where they start. The frame bytes go to the callback as well, so the remark finder does not look them up a second time with FrameAt. Edge cases are a write index of 0, where the second range is empty, and a ring with no valid frames, which has to give an empty timeline. A test should check that Unroll's output does not change, including across a change of day and across the wrap. It should also check that Find and FindAlongRing give the same episodes.